The message window always keeps its design size, so a server text longer than a few lines is squeezed into the small text box and has to be scrolled. A wider system font can do the same to the program's own texts. The window should grow downwards by as much as the text needs, with the button strip moving down with it, up to what the screen allows. Only past that limit should the box scroll. Separately, a check that fails inside a message window's handler in the tests leaves the modal window open, so the failing test cannot finish.

Right now `FormMsg` lays out `Text_Msg` at 1560, 120 twips, 3975 wide and 1695 high, with `ScrollBarAsNeeded`, and puts the button strip `Picture1` at a top of 1920. The window keeps the 5820 × 2550 twip size from the design. The appearance test in this file pins that down with a single comparison of `f->size()`. Nothing adapts to the text, so a twelve-line server message shows only part of itself. Server texts are shown as they are, and the program cannot shorten them.

I could enlarge the design size, but that would make every ordinary message look wrong. I could keep scrolling, but a message the user has to scroll to read is the problem itself. So after `setPlainText` I will measure the text the way the box will lay it out. That means its document's margin and default text option, the box's font, and the box's full width, since it has no frame and shows no scroll bar while the text fits. I will then grow the window, the box and the strip's top all by the same amount. The growth is capped by the screen's available height, and only beyond that does the box scroll. One pixel is kept below the last line, because otherwise the box scrolls anyway. The design constants become named values so that the constructor and the new sizing share them.

The test must pin down the outcome, not the exact arithmetic. The width stays at 5820 twips in every case. A new column marks the rows that must keep exactly the design height. These are the program's own texts, probably with COMM19 standing in for them. For those rows the height must equal 2550 twips. The other rows only require a height of at least 2550. The row for the limit held by waiting objects falls into this group, because its text may or may not need growth depending on the face it is drawn in. A new row of twelve server lines covers the case that clearly grows.

Two invariants cover the layout in every row, grown or not. The distance from the window's bottom to the button strip's top stays 2550 − 1920 twips. The margin between the text box's bottom and the window's bottom stays 2550 − 120 − 1695 twips. Together these prove that the box and the strip move together and that nothing is left clipped. The existing checks on buttons and colours stay as they are. The "text" column already documents that the text must be whole in its box without scrolling, and I should check whether a further assertion is needed there.

A second issue appears while writing these checks. They run inside the modal window's queued handler in `Risponditore`. When a `QCOMPARE` fails there, it returns from the lambda without answering, the modal loop keeps running, and the test hangs instead of failing. I will wrap the action in `Controlli_Nel_Modale`, declared in the shared test header. It runs the checks, and on failure it closes every open modal window so the test reaches its own end. The header also relies on a guard in the fixture that closes modal windows after any failed test.

To prove this holds, the child-process test gets a "controllo_modale" mode. In that mode a comparison fails inside the closing confirmation's handler, and nothing in the test closes the window. The fixture must close it, and the test must end failed rather than hang. I still need to see how the parent side checks that outcome.